When the touch dispatcher forwards a finger or mouse press to a view, the view only gets the finger's number and its position. It never learns how many taps came in succession, which pointer made the press, or which modifier keys were held. Views need these to handle double-taps and modifier-clicks, for example to select a word or extend a selection in a text input. Every touch a view receives should carry them.

Right now the dispatcher builds each ViewTouch from just three things: the finger number, x and y. It does this in two places: once in touchesBegan when the touch goes to its view, and once in dispatch for moved, ended and cancelled. The Touch it starts from already has tapCount, pointer and modifiers, probably filled in by the platform side, which now tracks presses in succession and how each press came down. All of that is dropped before the view sees it. So a text input can't tell a double-click from a single click, and it can't tell a shift-click from a plain one.

I'll write one small helper in the anonymous namespace. It takes the finger number, the Touch and the view-local x and y, and copies tapCount, pointer and modifiers onto the ViewTouch. Both sites call it, which keeps begin and the later steps consistent. I won't set the fields inline twice, because that invites the two sites to drift apart. In dispatch, the local variable named viewTouch would shadow the helper, so I'll rename it to onView. The coordinates stay view-local, as they are today. Only the extra fields pass through unchanged.

A test should dispatch a touch whose tapCount, pointer and modifiers are set. It should check that the view gets those values on begin, on move, on end and on cancel, alongside the same finger number and local position as before.